Opening a large event file on the Events page is slow. The loading time grows much faster than the file does, and filling the date list with thousands of entries is also slow. Loading should be quick even for very long files. Nothing a user can see should change: the same entries and captions, the same handling of duplicate or malformed keys and quoted values, and the same horizontal scroll extent. Overlong values and entries beyond the page's limit must still be kept whole and written back on save.

LoadEventFile reads each key with its own GetPrivateProfileStringA call, through ReadEventValue. When a value fills the MAX_VALUE_LENGTH buffer, it reads that key again in ReadWholeEventValue, starting with a 1024-byte buffer and growing it fourfold up to about 1 MB. Once the list reaches MAX_ENTRIES, it reads every later key whole, one call per key, until a read answers kEnd. Each profile call probably scans the file from the top to find the section and then the key. So a file with N keys costs on the order of N squared, and that is the slowdown.

I want to make one GetPrivateProfileSectionA call and answer every key lookup from memory. A section's lines can never be longer than the file, so a buffer of the file's size plus 1024 should take the whole section in one call. I size it from GetFileAttributesExA. If that call fails or the file is over 4 GB, the size stays 0 and the loop starts at 1024. The loop doubles the buffer while the call returns nSize - 2, which is how the API reports a cut, and it stops at 64 MB. It returns the buffer clamped to the count. A missing file gives an empty section, so every key reads as kEnd, as before. One difference to accept: a whole value used to be capped at about 1 MB, and now its limit is the 64 MB section cap. I make ReadEventSection static and public on CEventsPage so that a test can call it directly.

The lookups must behave exactly as separate per-key reads did. That logic belongs in its own small class, CEventSection, rather than inline in the page. In a per-key read, only the first section and the first key of a name count. A line without "=" reads as missing. A value in matching quotes loses the quotes. A read into a buffer of MAX_VALUE_LENGTH + 1 truncates the value. Value reproduces that buffer truncation, so the test against MAX_VALUE_LENGTH still finds overlong entries, and WholeValue gives the full text for m_mapWholeValues and m_astrUnreadValues.

The second cost is filling the list. SetListLines calls UpdateListExtents, which calls UpdateListExtent once per line. Each call creates a CClientDC, selects the font and measures one string. I replace this with WidenListExtent, which measures all the lines with one DC and one tab-stop conversion and sets the extent once to the widest. UpdateListExtent then calls it with a single line, and SaveEventFile calls it too. It returns early for an empty vector. SetListLines also turns redraw off, reserves storage with LB_INITSTORAGE, adds the strings, turns redraw back on and invalidates. That way the list box does not recompute its scroll bars after every AddString.

After loading, RebuildEventText probably rebuilds theApp.m_strAllEvents by going back over the list box. The CEventList already holds the lines, so I take the text from list.BuildEventText(). I still need to check that the two produce the same string.

A test should compare CEventSection with per-key profile reads on crafted files: duplicate sections and keys, lines without "=", quoted and half-quoted values, values just under, at and over MAX_VALUE_LENGTH, and keys past MAX_ENTRIES. It should also check that a missing file loads an empty list, and that a load followed by a save keeps overlong values and unread entries byte for byte. The events benchmark driver times LoadEventFile and SaveEventFile, and the benchmark drivers now use BenchNow from BenchClock.